In the RTF our writer produces, LibreOffice lays out a page's leading shapes in an anchor paragraph that takes the properties of whatever paragraph ended the previous page. Its line spacing can push that page's text away from where the PDF places it. Also, a picture shape leaves a tiny character size behind it. A following run that has no explicit size then inherits that tiny size instead of the reader's default, and its text is unreadable. Each page's text should sit where the PDF has it, and text after a picture should be normal size.

At the moment `BeginPage` writes the section properties, a newline and `WritePlain(false)`, then the `bkmpage` bookmark start right away. It never resets paragraph formatting. LibreOffice puts any shapes written before the page's first real paragraph into an anchor paragraph of its own. Because the last `\pard` came from the previous page, that paragraph inherits its spacing and can move the page's text down. I will write `\pard\sl-20\slmult0 ` just before the bookmark start. That makes the anchor paragraph exactly one point high with fresh properties. It is the same exact-spacing form already used at the bookmark end, so the line height is consistent. The existing sections test has to expect this prefix on both pages.

For sizes, a picture shape leaves `\fs2` behind, so the anchoring paragraph stays low. I will name that value `kPictureAnchorSize` and track it in `last_.size`. `AddPicture` should probably use the same constant. In `SetCharFormat`, an explicit size that differs from `last_.size` is already written, so a run at 20 after a picture correctly gets `\fs20`. The gap is a run whose size is `kCharSizeNotSet`. Nothing is written for it, so it stays at the tiny size. I could reset the size on every unset run, but that would add noise to ordinary output. Instead I will handle only the case where the last written size is the picture anchor size: write the reader's default of 24 and record it in `last_`, so later unset runs stay quiet.

The test will loop over an explicit size of 20 and `kCharSizeNotSet`. In each case it adds a small picture between two `SetCharFormat` calls and writes "x". It then checks for "\fs2 \fs20 x" and "\fs2 \fs24 x" respectively. That confirms the picture leaves the tiny size and the next run replaces it in both cases.